Nothing is shown on the other monitors right now. Step 13 of startup is still a TODO, so the Screen output never starts, and the composed video never reaches the secondary displays. The app should project onto those monitors while it runs, and stop projecting cleanly when it shuts down.

Right now main() starts the watcher, leaves step 13 as a TODO, and moves on to the upgrade check. No projection object exists, so nothing is published and the composed frames have no sink. I'll create a CProjectionController on main's stack, call Init(), then Publish() it. Publishing does more than store the pointer: it also hands the controller to CKVCapture as the projection sink. Making it a stack object in main ties its lifetime to the application. Other code (the settings tab on a size change, the main window's closeEvent) reaches it through GetPublished() rather than taking ownership.

Teardown order matters. After the layouts and assignments are saved, I'll Publish(nullptr) first. That way the capture stops delivering frames and GetPublished() returns null. Then I Close() the windows, before the watcher stops and the main window is reset. The destructor would unpublish anyway, but I'll do it explicitly here.

Close() can run three times, once from closeEvent, once here and once from the destructor, so it has to be idempotent. That needs a check. A test should confirm that frames stop after unpublish and that no projection window survives shutdown.